The dialog sources and their tests do not follow the project's current formatting style. Constructor initializer lists are split across several lines, and call arguments wrap earlier than the line width requires. Bring these files in line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the modify-device dialog, the CModDevice constructor puts the CEncodingDialog base and the ui member initializer each on their own line. The AttachEncodingFields call breaks after the resolution combo. The add-device widget, the shared encoding dialog base and the tests use the same narrow wrapping. It looks like the output of an older, shorter column limit. The formatter's current settings put short initializer lists on the constructor line and fill argument lists to a wider limit. I will re-run the formatter over these files instead of hand-editing them, so the layout matches exactly what the tool produces.

This is whitespace only, apart from one include moved in a test. The initializer order, the six pointers passed to AttachEncodingFields, the connect calls, setFixedSize(kWidth, kHeight), SetTitle and ShowCloseBtn all stay the same. The formatter also reorders one include in a test, splits the QTest::newRow chains in the add-device test and joins one in the form-look test. I accept that output as it comes. No new test is needed. The existing dialog and form-look tests should still build and pass unchanged, which confirms nothing semantic moved.